Documents encrypted with revision 4 security whose RC4 crypt filter uses a key shorter than 128 bits (for example 40-bit) are classified as unusable, so they cannot be opened even with the right password. Such files should open like other supported encrypted documents. Key lengths RC4 does not allow should still be rejected, and AES filters should keep working as they do now.

Today, for V 4, CryptFilterUsable accepts only /V2 or /AESV2, and only if the filter's /Length is absent or KeyBits of it equals 128. KeyBits reads values under 40 as bytes, so /Length 5 and /Length 40 both mean 40 bits, and both are refused. I'll let /V2 accept 40 to 128 bits in steps of 8. When the filter has no /Length, it falls back to the dictionary's /Length, and then to 128. /AESV2 keeps its old rule. Qpdf probably doesn't derive these short R4 RC4 keys itself, so ReadSecuritySettings will report a key length in bytes in a new SecuritySettings field. It stays 0 when qpdf handles the key. The loader then derives the file key from that length and passes it to qpdf as a hex key. That's why the value is threaded through SettingsUsable as an out-parameter rather than stored as a bare flag. The header comment also needs to state the allowed lengths.

The test should build a V 4 / R 4 dictionary with a /V2 StdCF and vary only the filter's /Length. /Length 5 and /Length 40 must both give kStandard with 5 own key bytes. /Length 16 and /Length 128 both mean 128 bits and must report 0, as must an absent length. /Length 4 (32 bits) and /Length 129 (neither a byte count below 40 nor a multiple of 8) must be kUnusable with 0.